The program's entry point needs three fixes. First, the full-text search has no instance there, so the form cannot start or use a search index, which should be opened or built in the background once loading ends. Second, when memory runs out outside loading, the fatal error screen shows the library's bare "std::bad_alloc", which means nothing to a reader. It should say in Russian that there is not enough memory. Third, if the desktop's fallback error box is up when a logout or shutdown signal arrives, the program should end as it would when the box is closed.

Today `run` builds the audio device, the deferred media player and the deferred printer, then passes them to the form by designated fields. Nothing provides a text search, so the form has no search to start once it has loaded. I mean to add a deferred text search alongside the printer. It would get a loader that calls `platform::load_search_index` with the same `module_folders` and the request it receives, plus `platform::search_cache_folder()` as the place to keep a built index. It goes in as `.text_search`, between the printer and the window, matching how the other services are wired. The deferral class does the building on a worker thread. Here I only supply the loader and the cache folder, so frames keep going while the index is prepared. The form side probably still needs a check: it should call `start` once after loading, with the pages and keywords, as the fixture test expects.

For the error text, `main` catches `std::exception` and shows `error.what()` as it is. Loading already names the file it ran out of memory on, but a `std::bad_alloc` thrown anywhere else reaches this catch with only the library's text. So I check the exception's dynamic type. If it is `std::bad_alloc` I show "Не хватает памяти для работы программы"; otherwise I keep `what()`. That needs `<new>`. I considered catching `std::bad_alloc` in a separate clause, but that would repeat the fallback-screen call and the return. A single message variable keeps one path.

In `show_fatal_error`, when the program's own font cannot draw the error picture, it falls back to `screen->show_error`, which is a modal desktop box. A quit signal that arrives during that box is currently not handled as a way to leave. I'll hold a `platform::QuitWatch` for the lifetime of that call, giving it the exit status, so a logout or shutdown ends the program with the same status it would have returned.

That status is `1`, and it appears both there and in the console-output failure. I'll name it `failure_status` once in the anonymous namespace and use it in all three places. The console and catch-all paths keep returning 1, unchanged. Tests should pin down that loading starts the search exactly once with the right pages and keywords. They should also check that an out-of-memory during a sound's open is reported in Russian and not as the raw exception text. The fake wave player's `out_of_memory` flag lets a test provoke that.